The rich-text editor ("Edytor") only works on a text file on disk. A text document stored in a node set (an OXNTextNode of the program's books, kept as HTML) cannot be opened in it from the program's list windows, so users have no way to read or change such documents. We want the editor to also work on a stored text document. It should load the node's HTML, show the node's title as the caption ("Nowy dokument" when the title is empty), and save back into the node set. Zapisz jako... and a new document should go through the document save dialog. Lock or update failures should appear in a message box, and the window should stay as it was.

Today TTextEditForm is file-only. It holds FFileName and FCaptionPrefix, Save is just SaveToFile, and EditTextFile is the only way to open a window. To edit a stored text I need a second mode in which the window works on an OXNTextNode inside a TNodeSet. I'll keep file mode as the default, so the documentation-file use from the form document window behaves as before, and add a FFileEdit flag that SetNodeSet clears.

The main design question is how to refer to the edited node. Keeping a raw OXNTextNode pointer is tempting, but a node set can replace its instances. Editing goes through BeginEdit, and an apply or a save-as-new produces a different object. So I store FTextID and look the node up each time. Text() uses GetIfExists and returns nullptr when the node is gone. EditedText() calls BeginEdit so the set locks the node, and it throws OXNException when there is no node. SetText compares IDs, so setting the same node again does nothing. It reloads the editor only while the window is visible, and it sets the caption to the title, or to "Nowy dokument" when the title is empty.

Ownership of the set: the list window builds a set with CreateChildren and hands it over, so the window must free it. The demo, and probably tests, pass a set they own. So SetNodeSet takes a freeNodeSet flag and, when it is set, also holds the same set in a unique_ptr next to the raw FNodeSet pointer. The destructor stays defaulted. I need to confirm that the owned set is destroyed only after members that might still refer to it. EditText puts this together. It creates a new OXNTextNode under the set's root when none is given, sets it as the window's text, and calls Move to make it the set's current node. It has to call SetNodeSet before SetText, because Text() depends on FNodeSet.

Saving splits into layers. Save(saveAs) goes to SaveToFile in file mode. In node mode it opens TTextSaveForm for Zapisz jako... and for a new text, and otherwise saves directly. Save2 runs SaveToDB and updates the size status. SaveToDB writes EditorHtml() into the node and applies the set's updates. With saveAsNewNode on a stored text, it creates a sibling OXNTextNode that takes the old node's title and description plus the editor's text. It drops the old node's pending change, so the stored node stays unchanged, and the window continues with the copy. After saving, the node is edited again (locked) and the text is no longer new. The dialog needs EditorHtml and SetTitleOfText, so those become public. Lock and update failures come from the node set as exceptions. The toolbar actions are therefore wrapped in UIBridge::Guarded, so the box is shown and "Zapisz i zamknij" closes only if the save really succeeded. I'll add a DoClosed override, probably to release the node's edit state when the window closes. AttachEditor and DetachEditor will handle connecting the editor to the current source.

Other files change as well. The list-window registration gets an OpenText that builds the set, returns nullptr when the requested ID isn't an OXNTextNode, and otherwise passes newText as "empty ID". The demo renders the editor on a page-file text and the save dialog.

Tests should check several things. Opening an existing text shows its HTML and caption. A new text is captioned "Nowy dokument", and Zapisz on it goes through the dialog. Saving writes the HTML into the node and leaves it non-new and locked. Save-as-new leaves the original node unchanged and switches the window's TextID to the copy. An owned set is freed with the window. OpenText with an unknown ID returns nullptr.